When the arrows change outside a drag (an edit, an undo, or turning the flow view on), the flow view shows nothing new until the full map is finished. With a slow method, the old map stays on screen for a long time. I would like a coarse map of the new arrows to appear quickly first, followed by the full one. A map that is already out of date should never replace a newer one.

Today LiveFlowmap holds a single pending job in a unique_ptr. request() cancels everything and enqueues one FlowmapRequest. requestFrame() enqueues one as well, and each new enqueue overwrites whatever was waiting. startPending() moves pending into running. So one request can only name one map. To get "coarse, then full" I need a request to carry an ordered list of steps. Those steps have to survive while each one runs in turn, and must not be collapsed into the latest one. I'll make request() take a QVector<FlowmapRequest> and turn pending into a std::deque<Job>. Each step gets the current state and its own increasing sequence number, so the existing shownSequence check still stops an earlier map from being shown after a later one. enqueue() still clears whatever waits first, because only the newest steps are worth computing. requestFrame() passes a one-element list. cancel() clears the deque, and isIdle() checks empty().

FlowViewMode::requestFullMap then asks for a coarse map and a full map, except right after a gesture. In that case the coarse frames are already on screen, so it asks for the full map alone. gestureMoved and the benchmark wrap their single request in a list. The test where an edit happens during a slow computation now expects three computations: the held one, then coarse and full. It expects two maps shown, both with the new arrows, and the final view equal to the full map. Its compute override has to honour mapSize.